When a lost sound buffer is restored but refilling it with its wave data fails, the request correctly reports failure. Every later request, though, plays the restored buffer as silence. The next request should retry the refill and play the real sound, for one-shot and looping sounds alike.

Right now `PlayBuffer` calls `Play`. Only on `DSERR_BUFFERLOST` does it restore the buffer and reload the samples with `ReloadWaveBuffer`. If the reload returns 0, it answers `E_FAIL`. But the buffer is no longer lost at that point, so the next `Play` succeeds on silent memory and nothing ever triggers another refill. I will keep a per-index `refillDue_` flag. While it is set, I skip `Play` and treat the result as `DSERR_BUFFERLOST`, so the same restore-and-reload path runs again. I assign the flag straight from the reload result, which clears it once a refill works. I prefer this to checking buffer contents, because the silent buffer cannot be told apart from real data. Reusing the lost-buffer path also means adding no second refill routine.

The flag has to be declared and start out false for every index `PlayBuffer` can receive. That probably includes the loop slots, which I need to check. I also need to confirm that restoring a buffer that is not actually lost still returns `DS_OK`. A test should lose the buffer, force the reload to fail through failed memory allocation, and expect 0, a stopped status and silent samples. The following request should then return 1, be playing (and looping, for loops), and hold the library samples. It should cover both the explosion sound and a loop slot.